Offering a lap record to a cell is slower than it needs to be. A load can offer records for many replays, and every offer scans the cell's entries, comparing both keys and lap times, then formats its message through the general formatter. Offers should cost less, especially in full or nearly full cells. Nothing a user sees may change: the same records are refused, replaced, appended or inserted at the same positions. The "already exist", "better laptime", "about to update", "appended at pos N" and "inserted at pos: N" messages stay word for word, and a time another racer holds is still refused silently.

Today `insert_ranked` walks the cell once, bounded by `p < n` and by the first empty slot. On each entry it checks whether the entry is the first one not faster than the record, then compares keys and stops at the racer's own entry. If it finds that entry, it decides between "already exist", "better laptime" and a replace. If not, `p` becomes the first not-faster entry, or the first empty slot, and the record is appended there or handed to `place_at`. The messages go through `write_format`. So every entry up to the first not-faster one costs a lap-time comparison as well as a key comparison, and every offer pays for format parsing.

I want to split the two questions. The own-entry search has to look at every entry anyway, but it only needs `same_key`, so it can also serve to count the entries. The place for the time does not need a scan at all. Entries rise strictly in time from position 0, so a binary search over the first `count` entries finds the first one whose time is not below the record's. If that index equals `count`, the record is appended in the first empty slot. Otherwise, if the entry there has the same time, another racer holds it and the offer is refused without a message. Otherwise I shift the entries down from `p` up to `count` and copy the record in, setting `pos`. Because `count` is already known, the shift does not have to search for the end again. I am keeping the own-entry check before the placement, as before, so an own entry in front of, at or behind the place still wins. The messages become `write_text` and `write_number` pieces that produce exactly the same bytes.

The counting loop stops only at an empty slot, not at `n`. I need to confirm that the full-database check just above guarantees that an empty slot exists before I rely on it. I also need to check that `shift_down` has the semantics I need: it moves the entries in positions `p` up to `count` one place down, renumbering them, the way `place_at` does.

Tests should offer a new racer's time at every position, including ties and the end, for cell sizes such as 0, 1, 2, 7, 8, 9, 64 and 149. They should check the return value, the exact message, the silent refusal of a tie, and cell consistency. A separate test should place the racer's own entry in front of the new time's place, at it and behind it, and check that the own-entry outcome wins each time.